A sale with "Solicitar NFC-e" ticked can go out without the buyer being named, even above the amount where the store wants the buyer's CPF/CNPJ on the note. Today the counter has no step that asks for the document at finalize time. Also, a buyer named for one sale can stay on the next one. The local receipt also leaves the buyer out. The store should be able to set a threshold (`nfce_buyer_threshold`). When an NFC-e is requested at or above it and no buyer is set, finalizing should ask for the buyer. Going back should leave nothing half done. The buyer should be cleared once the sale is finished and should appear on the receipt.

Right now `SaleFinalizer::finalize` computes totals, opens the payment dialog, tries the NFC-e, stores the sale and resets the page. The buyer travels as two loose strings, `buyer_document` and `buyer_name`, in `CounterFields`. Nothing ever prompts for them. When the sale finishes only the discount and received texts go back to "0,00", so a named buyer probably carries over to the next sale. `current_receipt_text` never passes the buyer to `build_receipt`. I'm grouping the two strings into one `SaleBuyer` so the NFC-e request, `SaleToStore` and the receipt all read the same value. I'll swap each `fields.buyer_document`/`buyer_name` use for `fields.buyer.document`/`.name`.

The question goes before `payment_dialog`, not after it. If the operator backs out of the buyer prompt once payment has been taken, the sale is half done. Asking first means a cancel simply returns with a new `FinalizeStage::BuyerNotGiven`, and the cart, fields and payment are untouched. I'll put the decision in `buyer_asked_before_nfce(settings.buyer_threshold, totals.total, fields.fiscal_requested, fields.buyer)`. It should ask only when the threshold is set, NFC-e is requested, the total reaches it, and no buyer is already on the sale. `FinalizeSettings` gets an optional threshold read from config; with none set it never asks.

There are three outcomes from `ui_.ask_buyer`, and they must stay distinct. No value means the operator went back, so I stop. An empty `SaleBuyer` means "go on without a buyer", so I continue and store an empty buyer. A filled one gets written into `fields.buyer`. The base `ask_buyer` returns an empty buyer, so UIs that don't override it keep their old behaviour. On success, `fields.buyer` resets to `SaleBuyer{}` next to the other field resets before `sale_reset`, so the page's `write_fields` probably clears the buyer widget too. The page also has to feed `fields().buyer` from its new buyer field; that is covered separately.

Tests should cover these cases. Below the threshold, or with NFC-e unticked, it never asks. At or above the threshold with no buyer, it asks. A cancel returns `BuyerNotGiven` and never opens payment. An empty answer still finalizes. A given buyer reaches the NFC-e request and the stored sale. After a finished sale, `fields.buyer` is empty. The receipt text shows the buyer.